The kernel test that checks pairs of rows against rows of pairs can index past the end of its literal output buffer when a row has no pixels. Under a checked or hardened standard library this aborts the test. It should run cleanly for every row width, including zero.

For each row, the test takes a pointer into `literal` at offset r * count * 3 by writing `&literal[...]`. `literal` is probably a std::vector-like buffer sized from the row count and pixel count. When `count` is zero, the buffer can be empty and the offset is zero. Then `operator[]` indexes an element that does not exist. That is undefined behaviour, and a checked standard library asserts on it, even though the pointer is never dereferenced because the inner loop runs `count / 2` times.

I'll form the pointer as `literal.data()` plus the offset instead. Pointer arithmetic up to one past the end is valid, and no element access happens, so the empty case and any offset equal to the size become well defined. The per-pair writes at `at + 6 * p` and `at + 6 * p + 3` stay the same. Similar `&buf[i]` patterns elsewhere in the test probably deserve a look. The test should pass under a checked library build with a zero `count`.